The triage run checks that --out_jsonl does not land on a listed wav or on a file the run writes in an utterance folder under --save_dir. It does not check whether one entry's wav is itself a file that another entry's folder gets, such as that folder's log. When that happens, separating the owning entry overwrites or removes a recording that a later (or earlier) entry still needs, and the audio is lost. Such a run should be refused up front, before folders are made or models load. The error should name both scp entries, the wav, and the colliding output file.

Today refuse_result_over_outputs builds an OutputPath from the result path. Then, for each entry whose utt id stays inside the save folder, it asks whether that path is a file in save_dir/id that the owned-names predicate takes, meaning is_folder_output with FolderFiles::kLog. The predicate is a lambda local to that function, and the "id leads out of the save folder" test is inlined there. Nothing compares the listed wavs against the folders' files. A scp whose wav points into save_dir/<other id>/ therefore passes every check, and the run destroys that input.

I want to reuse both pieces, so I am lifting the predicate into is_utterance_output and the id check into has_folder in an anonymous namespace. refuse_result_over_outputs keeps its behaviour; it just calls those helpers. For the new check I could loop over every wav and, inside that, build an OutputPath per folder. That is quadratic in the entry count, and it looks at each path's filesystem state repeatedly. Instead I collect the folders once, in entry order, with a parallel vector mapping folder index to entry, and hand them to common::OutputFolders. It resolves the folders that exist once, and holder_of answers each wav. Its holder's folder index maps back through my entries vector to the owning entry, which the error needs.

A few edge cases stay as the header documents them. Ids that leave the save folder get no folder and are skipped, so the folder indices and entry indices differ, hence the mapping. A wav can be a file of its own entry's folder, and that is refused too. The first wav in list order wins. wav_is_output_error takes both one-based indices and both ids. The triage main has to call the new check after the result checks and before make_output_folders. A test should pin down a wav equal to another entry's log (also reached through a symlink) being refused with the right owner, a non-owned file in the folder being accepted, and a hard link to the log being left alone.